The PCX encoder has two separate run-length coders: one for 8- and 24-bit images, which takes one sample at a time, and one for bit-plane lines. They must follow the same rules (runs of at most 63, a count byte before a lone sample of 192 or more, a padding byte for odd widths), but nothing keeps them in step. The per-sample path also pushes every byte into a growing vector, which is slow on large images. I want one line coder shared by both paths, writing into a buffer of fixed size. The files it writes must stay byte-for-byte the same.

Right now `Encode` codes pixel data in two ways. For 8- and 24-bit images, `SampleRunWriter` gets each sample through `Put`. It tracks the current value and run length, emits 255 plus the value when a run reaches 63, and emits a bare byte only when a run of one has a value below 0xC0. `EndLine` flushes the run and, for odd widths, appends a single 0. For bit-plane images, `PutCodedLine` scans a packed line and looks ahead for equal bytes, up to 63. So the rules live in two places, written two different ways. Both push into a `std::vector` that is reserved once and then cleared by `handOver` after about `kChunk` bytes.

Both coders do the same job: a line of samples, maybe strided, maybe followed by one pad byte. The 24-bit case only differs because its samples sit `step` bytes apart, and the alpha plane has a stride of 1. So I'll write one function that takes a base pointer, a byte stride, a count and a pad flag, and writes through a raw output pointer, returning the new end. It uses the look-ahead form of `PutCodedLine`. Once runs are bounded by a count, the stateful writer isn't needed. The output rule stays the same: a count byte when n > 1 or c >= 0xC0, then the value. A run of exactly 63 still comes out as 255 followed by the value, and a 64th equal sample starts a new run. That matches what `SampleRunWriter` does now, so the files shouldn't change.

I could keep the vector and call `push_back` from the shared coder. That is simpler, but it keeps the per-byte capacity check, which is the overhead I want to remove. A raw pointer only works if the buffer can never overflow, so the size has to be a proven worst case. A line of k bytes codes to at most 2k bytes, with every sample at or above 0xC0, plus one pad byte. Per scan line that gives `planes * (2 * bytesPerLine + 1)`. In the 8/24 path the coder sees `width` samples, and `width` should not exceed `bytesPerLine`. I still need to confirm how `bytesPerLine` is computed. In the bit-plane path it codes exactly `bytesPerLine` bytes with no pad. I should also check that `planes` there really counts the bit planes coded per row.

`handOver` flushes only after a whole row and, except for the last call, only once `used >= kChunk`. So before any row starts, less than `kChunk` is in use, and one more row adds at most `scanWorst`. A buffer of `min(kChunk, scanWorst * height) + scanWorst` therefore always fits, and small images don't allocate a full megabyte. The product is done in `uint64_t` before narrowing to `size_t`, so a large width times planes doesn't wrap. `handOver` now reads `used` from the pointer, resets `out` before writing, and returns the write result, which keeps the old clear-then-report behaviour. The final `handOver(true)` call, wherever it is, still works because it flushes whatever `out` has advanced to.

Edge cases: a height of zero leaves one `scanWorst` of space, which is harmless. Odd width pads each plane, alpha included, just as `EndLine(odd)` did for every plane. The bit-plane path keeps passing no pad, because its line is already `bytesPerLine` long. The red/green/blue-from-BGR offset comment moves above the plane loop, and the offset `2 - p` stays as it was.

Tests should compare encoded output byte for byte against reference files. They need to cover runs of 63, 64 and 126 equal samples, lone samples of 0xBF and 0xC0, odd and even widths in 8-bit, 24-bit and 32-bit (alpha) images, and the 1- and 4-bit plane paths. One image should be large enough to cross several `kChunk` flushes and hit the worst-case sizing with every sample at or above 0xC0 and no repeats. A decode round-trip should also match the pixels.